The test fixtures for the centreline intermediate-point screen (frmRD_Tyukan) and the perpendicular-foot screen (frmRD_Suisen) each carry their own copy of the same helpers. These open a kind with a decimal setting, type the base point, type the Part's base point, and check whether a control is visible. The zone-coordinate tests also repeat the same base-point literals in both files. The Tyukan tests should use one shared centreline fixture so the two suites cannot drift apart. Every existing test case has to keep passing unchanged.

Today the Tyukan fixture derives from ScreenFixture<frmRD_Tyukan>, and the Suisen fixture does the same for frmRD_Suisen. Each defines the same helpers word for word. openKind sets programValues().KeisanSyurui, reopens the screen and clicks Option6 when six decimals are wanted. enterBase types R only when txtR is visible, then chainage, X, Y and bearing. enterPartBase fixes chainage 100, (1000, 2000) and 30°, and shown checks a control's visibility. The zone test in each file passes the same four base literals ("1234.567", "-34567.123", "12345.678", "47.1523") inline. Tyukan also keeps an unused kBaseFields array.

I'll move these helpers into a CentrelineFixture template in tests/road/screens/centreline_fixture.h. Tyukan then inherits from it and keeps only what is its own: the kResults names and results(). The zone test calls an enterZoneBase(R) helper, so the zone literals live in one place. I prefer a template base over a free helper header because the helpers use fixture members like screen, field and reopen. Tyukan no longer needs program_values.h directly, assuming the new header pulls it in. The R guard on txtR visibility must survive intact, because the straight kind hides R. If enterBase dropped it, entering the base on a straight would go wrong.

The Suisen fixture moves to the same base. There is a related tidy-up in the screens themselves: clearing the base frame moves into BaseFrame, and the kind texts become tables. The existing tests are the check, and they should not change. They cover the opening layout per kind with three decimals, and the zone coordinates per kind with six, which must still yield the same results() strings.